Creating a new note freezes the window when the disk is busy. The file's bytes are written and flushed to disk before control comes back, and on a loaded disk that flush can take long enough to hold up the interface. The note should show up right away and be fully readable by everyone as soon as it exists. Only the wait for durability should happen away from the window. Error reporting and the note's chosen name must stay as they are today.

Today `createNote` encodes the contents and loops over candidate names ("base", "base 2", …). For each candidate it calls `NoteFileSystem::createExclusive`, moves on when the name clashes, and fails on any other error. That call both writes and flushes the file, so the caller blocks until the disk confirms. `NotesStore::makeNote` runs this on the window's thread. I want a variant that returns the path together with a handle to a file that is already whole for readers but not yet synced. The caller can then hand the flush to background work, which is `flushBesideWindow` in `NotesStore`.

I don't want to copy the free-name loop, so I'll pull it out into a private `createUnderFreeName` that takes a callable. That callable creates the file at a given path and answers EEXIST when the name is taken. `createNote` passes the existing `createExclusive`. The new `createNoteUnsynced` passes `createExclusiveUnsynced` and captures the resulting `UnsyncedFile` in a `shared_ptr`, which goes out in a `CreatedNote` struct. The header needs `NoteFileSystem.h` for that type. It also takes `QByteArrayView`, so `makeNote` encodes once and reuses the bytes for the digest. One edge case: the callable runs once per candidate, but only the successful one sets the file, so there is no stale handle from a clashing name. Tests should check that a taken name still falls through to "base 2", that a non-clash error still fails immediately, and that the returned file's contents are readable before any flush.